Free-text searches on context fields such as the object description are generated as Oracle's Contains(column, query) > 0. After translation to the PostgreSQL server, that comparison on a function's result keeps the server from using the column's full-text index, so these searches cannot use it and may fall back to slow scans. The translated query should be something the text index can serve, and a test should prove that the index is chosen.

Today TranslateOracleStatement applies withoutLikeEscape to every non-block statement, and a Contains(...) > 0 call probably goes through as a function call compared with zero. The planner cannot match that shape to gjenstand_beskrivelse_text_idx. I could change what TNaxContextConstraint emits, but the builder produces Oracle SQL, and the existing test expects the literal "Contains(GJENSTAND.GJENSTANDSBESKRIVELSE,'O''Brien')>0". So the fix belongs in translation. Next to withoutLikeEscape I add a token pass that finds CONTAINS followed by "(", locates the matching ")" while tracking nesting depth, and requires exactly one top-level comma and a following "> 0". It then rewrites the call to nax_charutil.text_document(column) @@ nax_charutil.text_query(query). Calls with no comma, several commas, or another comparison stay as they are. Whether those helper functions exist server-side, and whether their expression matches the index definition, still needs checking.

The test builds a context search for "ornamentikk" on GJENSTAND.GJENSTANDSBESKRIVELSE and translates it with a TOracleCatalogSnapshot. As superuser, it sets enable_seqscan off so that a small table cannot make a sequential scan the cheaper plan, then asserts that the EXPLAIN output names gjenstand_beskrivelse_text_idx.